Every command module that hands out an automatic ID (images, shaders, sprites, texts, edit boxes, particles, tween chains, camera captures) keeps its own private copy of the highest automatic ID, and one spells it as a bare hex literal. Those copies could drift apart. All automatic ID allocation should use one shared limit defined alongside the ID tables.

Today this file declares its own kMaxAutomaticId of 2147483647 in an anonymous namespace. GETCHOSENIMAGE_L_0 passes it to ImageTable().FindFreeId and reports an error when the result is 0. The same constant is repeated in the other command files, and the camera capture passes 0x7FFFFFFF directly. The values all match today, but nothing keeps them matched. The limit belongs to the ID tables, so I am using IdTableBase::kHighestAutomaticId from foundation/id_table.h, which I assume holds the same value. I am not adding a new shared header just for this one number.

Here I add the include, delete the local constant, and pass the table's constant instead. The other local constants, A4 at 300 dpi, stay as they are. Every file that declared the limit needs the same edit, and so does the camera capture literal. The tween file's FindChain helper goes away as well, and I still need to confirm it has no callers. Behaviour must not change. A test should check that an automatic ID is still found below 2^31 and that 0 still produces the "no free image IDs" message.